The sources in the fortune library, the command-line tool and the tests have drifted from the project's formatting conventions. In some files the public `<tallowmere/...>` headers sit after the local quoted ones, and some include groups are out of alphabetical order. Wrapping is inconsistent: some lines run past the column limit, and others are broken earlier than they need to be. Bring every affected file back into the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file the quoted "Data/Fortune/detail/TextForm.hpp" comes before the angle-bracket `<tallowmere/Platform/Errors.hpp>`. In the reformatted files, the `<tallowmere/...>` includes sit ahead of the quoted local ones, so this order has to flip. Two other spots do not match the style either. In readTypes, the lambda passed to reader.optionalParens is wrapped under a broken argument list. In enumFromThen, the single return line calling enumFromThenTo looks longer than the column limit the rest of the tree keeps to.

I'm fixing the whole tree in one formatting pass instead of hand-editing this file. That way every file comes out the same way, including Stats, the test file, the command-line main, the index state file and the Utf8 wrapper. The formatter decides the layout. For readTypes it keeps `precedence` on the call line and aligns the lambda under the open paren. For enumFromThen it breaks after `then,` and leaves the conditional intact. I won't argue with any of that, even where it reads worse, like the paired columns it produces in the FortuneStats operator+ initializer. Hand-tuning would just be undone on the next run.

Only whitespace and the order of includes change. Neither header should depend on being included first, but I should still build to be sure the reordering exposes no missing dependency. The lambda body, the `[`/`]`/`,` parsing and the minBound/maxBound choice stay exactly the same. No new test is needed. The existing tests for readTypes, the enum ranges and show should pass unchanged, and a formatter check run in verify mode should report no diffs afterwards.